When the command line is asked for a PNG or PDF of the window, the picture can disagree with what the rest of the run reports. The window output starts a second main window from the program's files and applies the options to it again on its own. Two calculations then run side by side, which can drift apart, and errors can be reported twice or differently. The picture should show exactly the calculation that the run built, saved and reported, without starting or applying anything a second time.

Today WindowRenderer::write takes the options and the AppPaths. It builds an app::MainWindow with silent dialogs and calls start(paths), which loads the language and the catalogue again. It then runs applyOptions on window.calculator(), and its error callback turns the first dialog error into an InvalidArgument. The command-line run has already done the same work on its own calculator. So every PDF or PNG costs a full second start-up, and it depends on the two applies behaving the same way. That duplication is the cause of the drift.

The run is moving to a shared session object. It reads the texts, starts, applies the options and saves through writeTo. So I want write to take that Session by reference, next to the options, and drop the paths. The window gets built on the session and only shows it through showSession, with no apply step of its own. If SilentDialogs picked up an error while showing, I return that error. Otherwise the window is shown and the files are written. I could keep a private copy of the calculation for the window, but that only moves the drift somewhere else. Using the same session object is what guarantees the files match the report.

Other code has to change with it. The WindowOutput interface and its caller must pass the session, and the caller passes session_. Status turns into Result<void>, so writeOutput and the error checks now test !written and take error().boxText(). windowPagePdf has moved into the print namespace. The clisession include gives way to session/session.h. A test should run the command line with options that change the calculation and --png or --pdf, and check the rendered state against the JSON report. It should also check that a write failure comes back as the run's failure text.